Fixed and general number formatting follows printf when a value lies exactly halfway between two outputs, so 0.0625 at three decimals or 9.5 at one significant digit can round down, depending on the C library. Reports should round exact ties away from zero on every platform, for negative values too. Output must still match printf everywhere else and never show negative zero.

The formatting test compares formatfixed against snprintf with "%.*f" on many random doubles and separately checks that tiny negatives print as "0.000" or "0". Formatting probably leans on printf-style conversion, so exact binary ties like 0.0625, 57/16, 0.5 or 123456789012344.5 (which fits exactly in a double) get whatever the library does, usually round-half-even. I want ties to go away from zero while keeping the printf agreement. The random comparison can stay, because random doubles almost never land on an exact tie. That is why I am renaming the test to say it matches printf beside ties.

The tie cases need care. 999.9995 and 0.0005 are not exact ties as doubles; they sit just above. They must carry to "1000.000" and "0.001", which holds whether the rounding works on the exact binary value or on a shortened decimal string. Negative ties such as -0.0625 must give "-0.063", keeping the sign. For formatgeneral I pin a 15-digit integer tie, 0.03125 at three digits giving "0.0313", and 9.5 at one digit, which carries to "1E1" in the exponent form. The formatting code itself still has to change to meet these expectations.